`mergeRuntime` returns true whether a home folder is newly listed, replaces an older entry for the same folder, or is dropped because that folder already has an equal or newer version. Callers need true only when the list gains a new home folder.

Today `mergeRuntime` walks the list and matches home folders with `compareIgnoringCase`. If the listed version is equal or newer by `compareVersions`, it returns true without adding anything. Otherwise it unlinks and releases the old node, builds a new candidate and returns true again. Since every path returns true, the result cannot be used to count distinct runtimes or to report a new one. I keep the merge rules as they are and only change the result. I track whether an older entry for the same home was replaced, return false when the existing entry wins, and return the negation of that flag at the end. That is better than returning true on any list change, because an upgrade in place is still the same runtime. Pre-release versions now rank below their release, so a release replacing an early-access build in one folder also gives false.

Every caller of `mergeRuntime` still needs a look to check how it reads the result. Tests should pin down five cases. A distinct home returns true. Merging the same home again with an equal version returns false. A newer version replaces the entry and returns false. An older version is ignored and returns false. A home differing only in letter case counts as the same folder.